This test file's formatting doesn't match the project's clang-format style: the folder-listing helper's call is wrapped awkwardly, and a short if-statement in the concurrent writer test is split across lines. It should be reformatted with no behaviour change, so formatting checks pass and future diffs stay clean.

The Entries helper builds a QDir from FDir.path() and calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The current wrapping aligns the flag arguments under the opening parenthesis, which pushes them far right and splits the flag list across two lines. Breaking before the member call puts the chained entryList on its own line, so the whole flag expression fits on one line with the sort order below it. In the NewFileNeverReplacesAnythingOfItsName test, the lambda's if-statement and its ++won body fit within the column limit, so the formatter wants them on one line.

This is purely cosmetic. The flags, the sort order, the eight writer threads, the 64 KiB payload and the expectation that exactly one write wins all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.